The command line's replace and apply, and the editor window's folder Replace, each carry their own copy of the per-file work: read the file, skip it when it cannot match, open it, make the edit, and write it only when the unchanged document writes back to exactly the bytes on disk. These copies already differ in how they read files and report errors, so the same edit can behave differently depending on where it runs. The work should happen one way for both. Also, find, replace and apply should declare their usage, help and options beside their own code, and file errors should read alike everywhere.

Today replace and apply in this file do the whole job inline. For each file they open a MaterialDocument, build the rows, run workspace::applyEdit or CheckedRecipe::apply, print the changes, and then call saveChanged. saveChanged relies on writesBackExactly, which undoes every step on the undo stack, writes the document to memory, compares it with the file through firstDifference, and puts the stack back at its index. Replace first reads the raw bytes and skips files that fail mayMatch. The window's folder replace repeats much of this with its own readWhole through QFile and its own writeEdited. Two copies of the "only touch what the edit names" rule is where the drift comes from.

I want a single workspace routine per kind of edit, one for a query replace and one for a recipe, that returns everything a caller needs. That means the steps of changes, whether the file was skipped as unable to match, a failure kind with its text, and a choice of when to write: never for a dry run or the window's preview, only when something changed otherwise. I would rather not have the command line call MaterialDocument and the undo stack directly and only share the byte comparison, because the skip-by-bytes and open-error paths would still be duplicated. With the shared routine, this file no longer needs MaterialDocument or QUndoStack at all.

The failure kind has to separate a write failure from a read or edit failure, because the two are reported differently. A file that cannot be opened or edited reports only its error and stops. A file whose changes were made but could not be written, whether because the byte check failed or the save did, still lists its changes first and then the error, and it counts in the failed category, which is 2, as saveChanged did. A small reportFailure helper covers both cases: it sets the exit code to Unreadable, sets category 2 only for a write failure, and appends the line through fileError. The callers call it before printing for everything except write failures and once more at the end. Replace counts items per change it prints and marks category 1 when nothing changed. Skipped files stay category 1 with no output. Find and the error lines all go through fileError so their wording matches the other command files.

There are edge cases the shared routine must keep. If reading the bytes for the mayMatch check fails, the file should not count as skipped; it should go on to the open and report that error, as it does now. A dry run must never write. The byte check must still restore the undo index so that the document saved afterwards holds the changes. The window's caller will probably want to flatten the steps back into a single list of changes.

For the command table, find and replace share one runner. It checks the argument count (at least 2 for find, 4 for replace), rejects --feeds together with --feeds-any, and fills the QueryText. Apply needs a recipe and at least one target. The query options are shared between the two and replace adds --regex. The central dispatch and help that handled these commands probably need their entries removed so nothing is registered twice. That still needs a look.

Tests should cover several things. A dry run leaves files untouched. A file that does not write back byte-exact is left alone, still lists its changes, exits 2 and counts as failed. A file that cannot match is skipped without being opened. An unreadable file reports its path and reason. The window and the command line produce the same changes for the same folder. The two usage errors should be covered as well.